The link labels on the main form, to the maker's site and the two product pages, work only with the mouse. Keyboard users cannot Tab to them or open them. Screen readers do not announce them as links or offer a press action. They should behave like real links.

Today LinkLabel is a QLabel that is styled as a link and emits Click on a left mouse release, and that is all it does. It takes no focus, ignores keys, and probably reports itself to assistive technology as static text. So in Form1 the three labels sit outside the Tab order and are invisible to a screen reader as links. I want the label itself to carry this, not Form1, so that every link label gets it. It should take the focus. Enter and Space should emit Click exactly as the mouse does. An overridden event() can handle what the accessibility side needs. A public PerformClick gives the keyboard path, the mouse path and a press action one shared way to click.

Form1 then places the labels in the Tab order where they sit on screen. Each label gets its address as the accessible description and a FocusRing, because a label draws no focus marking at all. The tests should check that the three labels report the Link role, named by their captions. They are focusable and linked, and the press action is listed. They should fall in the expected Tab order and carry a ring. A click, Enter, Space and the press action should each open the right address.